The only text-outline test checks a single "O" in the default font: two contours that wind in opposite directions and cover a good part of an em. That would still pass if the wrong glyph were drawn, if kerning were dropped, if a different font were picked, or if only the first face of a font collection were ever read. I want a test that holds each laid-out letter to the outline FreeType itself reads from the same file and face. It should cover several families, sizes and both faces of a .ttc collection, so that a regression in glyph, spacing or face choice is caught.

Today the text-frame test builds a frame holding "O", lays it out, and asserts one glyph with two contours. It compares the signs of their areas from signedArea and checks that the area difference exceeds half of 72 squared. That pins down winding and rough size and nothing else. It never checks which glyph was drawn, where it sits, how wide the line is, or whether the requested family and face were used. A collection file like wqy-microhei.ttc holds two families in one file. A layout that always opens face 0 would draw "Micro Hei" when "Micro Hei Mono" is asked for, and this test could not tell.

So I want an independent reference. I'll use a small test helper, GlyphReference.h, that opens a font file at a given face index through FreeType directly. For each character it returns the outline and the advance at a given size and origin, plus kerning pairs, the family name and the face count. For every row (family, file, face, text, size) I check that the reference face reports the expected family. I lay out a frame in that family, then walk the reference glyphs. Characters with no on-curve points are spaces and produce no laid-out glyph, so I skip them without advancing the index into l.glyphs. Each drawn glyph is compared contour by contour with expectSameLetter, and at the end the drawn count must equal the number of laid-out glyphs. The line width, bounds.right minus bounds.left, must equal the sum of advances plus the kerning between neighbouring characters, within 1e-3. "AV" in DejaVu Sans is there so kerning actually contributes.

The rows go DejaVu Sans, DejaVu Serif, then the collection's face 0, face 1, and face 0 again. Switching back catches a layout that caches the last-opened face per file instead of per face. Finally I assert the collection has exactly two faces, so the rows really exercise both. Comparing against FreeType rather than hand-written coordinates keeps the test honest across sizes and fonts without baking in magic numbers.

Edge cases: the width check treats the reference's per-character advances and kerning as the truth, including the space in "AVOid Sg". Indexing text by byte assumes ASCII, which all rows are. The DejaVu paths come from host::fontFileFor, while the collection path is fixed, so the test depends on those fonts being installed. The frame helper must accept a size and family, which it probably needs extending to do. The winding check from the old test is probably covered by expectSameLetter if it compares contours in order, but that still needs a look.